Choosing the per-shell angular orders for the adaptive grid with a gradient-corrected functional is slow and inconsistent. For these functionals, each point's density goes through a separate full basis evaluation, not the screened per-shell sums used when no gradients are needed. The coarse grid pays that cost even though it only steers the first iterations. I want the coarse-grid orders chosen cheaply from the Slater energy density. The final orders should still be judged with the real functional, so that a shell's order does not flip between nearby geometries and shift the energy by more than the accuracy.

When the functional needs gradients (`f.level >= 1`), `grid_shell_energy` currently skips `grid_sphere_shells` and sets `n_candidates` to zero. At every point it calls `basis_eval_point` over the neighbour list, fills the partition densities with `grid_atom_densities`, and contracts the fit coefficients with the local `fitted_density` helper, once for alpha and once more for beta in the open-shell case. Without gradients it goes through `grid_point_sums` over the candidate shells instead. That path screens each shell by `extent2`, shares the exponential work per shell, and honours `b.skip` for the atomic density. So the two branches differ in cost, and they also differ in how the partition densities in `b.rho` are formed.

In `grid_build_orders` the functional is reduced to Slater only when `grid.use43` is set. So with a GGA, both the coarse and the fine order searches take the expensive gradient branch. The coarse grid only guides the first iterations, so using the full functional there buys nothing. For the fine grid it does matter. The Slater density converges faster with angular order than gradient-corrected ones, so orders judged on Slater alone leave the GGA part under-resolved. The energy then jumps when a shell's order changes between nearby geometries.

I make two changes. The selection becomes `grid.use43 || !fine ? xc_slater_only(functional) : functional`, with a comment on why the fine grid keeps the real functional. The gradient branch gets a candidate-based counterpart to `grid_point_sums` that returns the density and its gradient. It evaluates the radial part g and its derivative g' per shell. It takes the angular kernel with first derivatives, and it forms the gradient as grad P · g + P · g' · d. It fills `rho[slot[m]]` under the same skip rule as the plain sums. With that in place, `grid_sphere_shells` runs in both cases, and `fitted_density` is no longer needed. I could have kept `basis_eval_point` and only applied the Slater reduction to the coarse grid. But then the fine search would still take the slow path, and its partition weights would come from a different screening than the non-gradient case.

Edge cases need care. In the closed-shell case the beta coefficients must be null, so I hoist `db` once before the point loop and pass it to both branches. The new routine then leaves `sum_b` at zero, and `xc_point` still gets `ra` twice. Shells beyond `extent2`, primitives with exponent·r² of 100 or more, and shells whose radial sum is exactly zero must contribute nothing. Skip value 2 must drop a shell from the atomic density but not from the fitted density. The scratch array for the kernel is sized from `kAngularKernelMaxL`, which should cover the fit basis. That still needs a look.

The new routine needs a declaration next to `grid_point_sums`. The callers that pass `fine` probably need a look too. The build path appears to now always request the fine orders. The SCF switch to the final grid no longer asks for a rebuild through `grid_new`. It is worth confirming that this matches what the order search now assumes.

For tests, I want to check that the new gradient sums match a finite-difference gradient of the plain density sums at several points, both closed- and open-shell. Partition weights should match between the two branches. The coarse orders with a GGA should equal those with the Slater-only functional. Fine orders for a GGA should not change under a tiny geometry displacement.